A few spots in the MIDI connection and bulk-transfer sources don't match the project's formatter output. Examples are a long lambda on one line, short one-statement functions spread over several lines, and a stray space before empty template-call parentheses. Bring them into line so automated format checks pass and later edits carry no formatting noise. Behaviour must not change.

In ConnectionRoad, the constructor registers the transfer-step lambda, which calls transferEnded with the type and state, all on one long line. tellPresetEdited is a one-statement body that just raises presetEdited on the engine, yet it is spread across four lines. The formatter wants the opposite for both: the over-long lambda gets a break before its body, and the one-liner is collapsed onto a single line. Elsewhere the same pass adjusts a few other things. It removes the space in raise<...> () calls with empty argument lists, collapses ChainBroadcast's one-line functions, and splits setTransmissionStateValue. Other reformatting, such as the LUMORA_MIDI_LISTENER_EVENTS macro, probably comes from the same formatter run.

I am re-running the formatter rather than hand-editing, so the result matches its rules exactly. No logic, signatures or listener events change. The test that matters is that the build and existing tests pass untouched and a format check now comes back clean.